Report file names take their date pieces from the "Data Start" field of the data file, but today every '/' in those pieces is turned into '_'. So a start of "2021/08/18" gives a report named "…_201_8_18.csv" rather than the "…_201/8/18.csv" that the same name format would normally give. The pieces should be taken as they stand, with a '/' naming a sub-folder of the output folder. A name with a ".." step must still be refused with a logged error, so that no report is ever written outside the output folder.

Right now `reportPath` copies the 32-byte "Data Start" field, ends it with a terminator, and replaces every '/' with '_'. Only then does it fill the format with characters 0-1, 3-4 and 6-9. That replacement is the only thing keeping a name inside the output folder. It also changes ordinary dates. "2021/08/18" gives the pieces "20", "1/" and "8/18", and those should read as "201/8/18". Instead they become "201_8_18", which is not what the name format says.

I'll remove the replacement, so `reportPath` only fills the format. The one thing I still need to refuse is a ".." step. I'd rather check for that in `openReport` than in `reportPath`. `openReport` already logs the announcement and the E line "Could not open data file [...]! - Error = [n]." and returns false. If the refusal sets the error to EINVAL and goes through that same branch, the log looks like any other failed open, with an errno-style code. That means adding <cerrno>. The search for "/../" starts at `run.options.outputFolder.size()`. That way the configured folder itself is not judged, only the part built from the data. I won't create missing sub-folders. If "…_201" does not exist, the open fails as it does now, probably with ENOENT, and logs the E line.

Edge cases: "x/-..-/../" takes "x/", ".." and "/../", so the name is "…_x/../../.csv". That would land as ".csv" beside the output folder, and it must be refused even when "…_x" exists. A trailing ".." cannot reach the end of the name, because ".csv" always follows it; "x/.." plus ".csv" is just a file named "...csv". Single "./" steps stay inside the folder, so I leave them alone. The header comments for `reportPath` and `openReport` need updating. The framing test that expects '_' replacements changes to the new literal path. The element report test must now create "PELMA20Sec_Element_1" and expect "PELMA20Sec_Element_1//203.csv".

A new test should pin down the whole sequence for all four reports: Element, Lane, Trap and Content. First, with the sub-folders missing, each write returns 0 and logs its open failure with ENOENT under the exact paths. Next, after creating "…201/8", the writes return 1, the Lane file has its lines, and the Content file ends with "Contents listed = 1". Last, with "x/-..-/../" and the "x" folders present, each write returns 0 and logs EINVAL, and no ".csv" file appears beside the output folder.